The design object registry has no entries, so saved label, envelope and report designs that contain line shapes, images, label shapes or multi-line and address labels cannot be recreated when loaded. Register these object kinds so such designs load correctly in the contexts where each kind belongs.

The registrations() table is an empty static vector. Each entry pairs a stored className string with a factory from make<T>() and three flags for the label, envelope and report contexts. Because the table is empty, no saved design object can be matched to a constructor, and loading any design with shapes or text falls over. I could build the table on demand or have each class register itself, but the static list in one place matches the existing className/factory/flags comment and keeps all context rules visible together. So I include the design headers for the line shape, image, label shapes, memo, multi-line and address labels, then list each class under its stored class name.

The flags need care. TGLineShape and TGImage are allowed everywhere. TGLabelShapes, TGMultiLineLabel and TGDMultiLineAddressLabel are allowed for labels and envelopes only. TGDMultiLineLabel is allowed for labels and reports but not envelopes. The memo label header is included, but memo gets no entry of its own yet; that needs a look. Tests should check that each className creates the right type and that each context flag matches this table.